The echo method on the config object builds its report lines with a small printf-style helper private to its own source file. That helper writes each line into a fixed 512-byte buffer, so any line is cut at 511 characters. Other methods, such as the storage SCU send being written now, need the same kind of formatted report and progress text. Copying the helper into every module would invite drift. I want all modules to format text through one shared helper, with the echo report's wording and line structure left exactly as it is today.

Today the echo code defines `line(const char* format, ...)` in its anonymous namespace. It is marked with the printf format attribute, and it runs `vsnprintf` into a stack buffer of `kLineSize` (512) bytes, then returns that buffer as a `std::string`. Every formatted piece of the report goes through it. That covers the "Echo Failed:" block with the AE name, the AE title and one error line in slot 3. It covers the nine-line "Echo Succeeded:" block with host, IP, port, implementation version and class UID. It also covers the four-line invalid-entity message built in `echoWorker`. The helper is the only reason this file includes `<cstdarg>` and `<cstdio>`.

The problem is not a bug in `line` itself. A second module, the storage SCU send, now needs the same printf-into-a-string behaviour for its messages. A per-file copy would mean two places to keep in step: buffer size, format checking and truncation. So I use the shared `formatText` declared in `format_text.h`, the same header the send module includes, and delete the local helper and its constant. I call the existing helper rather than writing a fresh variadic template or using string streams. That keeps the call sites as plain format strings, so the report text reads the same in the source and the output stays byte-for-byte recognisable.

Each call is a direct rename, because the arguments are already C strings or ints cast with `static_cast<int>`. That holds for `remote.name.c_str()`, the `info.*` fields, `errorText(status)` and `message.data()`. The `failed` lambda passes a runtime `format` string into the formatter. With the old helper that compiled because the attribute only checks literal formats at the call site. I need to confirm that `formatText` accepts a non-literal format in the same way. The format strings passed to `failed` each contain exactly one `%s`, matching the single `errorText` argument.

There are edge cases in what the shared helper does with long output. The old one truncated silently at 511 characters. I need to look at whether `formatText` keeps a limit, and if so which one, or grows to fit. Either way, ordinary AE names, host names and UIDs are far below that length. The invalid-entity path feeds `message.data()` through `" %s"`, so a `%` inside the message is safe because it is an argument, not a format. I should also check that `formatText` keeps the printf format attribute. Otherwise a mismatched `%d` with a non-int would stop producing a warning.

Beyond this file, the build needs whatever source provides `formatText` linked into the config module. The includes drop `<cstdarg>` and `<cstdio>`, which only `line` used. `<cstddef>` stays, and nothing else in the shown code depends on the dropped headers, though a quick compile will confirm that. The count of report lines, the slot that `failed` overwrites, and the association handling in `echoNode` do not change.

A test should pin the output rather than the helper. For an unknown remote name, the report must be "Echo Failed:", " AE Name (name)", " Invalid Application Entity Name" and the config reader's message. For a failure after lookup, the report has four lines with the name and title in parentheses and the status text in the last line. For success, it has the nine lines in their exact order, including the port rendered as a decimal integer. A case with a remote name containing `%` would check that values are never read as format directives.